Looking up a cached lobe table for a cut that is not the one asked just before is slow. Each miss of the last-found hint scans every slot's key across tables spread pages apart. We want that lookup to be cheap, and each earlier cut must still get back its own table.

Today env_get first tries the last table it found for that cache. It then walks all CACHE_TABLES slots, checking each slot's used flag and memcmp-ing its key inside the lobe_table_t. When nothing matches, it scans ages the same way to pick the least-recently-used slot or an empty one. Every probe lands in a different large table, so a cut that returns after others ran touches a page for each slot. My plan is a small per-cache side index: a key hash from fnv, the age and the used flag for each slot, stored together. The scan and the eviction choice read only that index. memcmp runs only when the hash matches, so collisions stay correct. The hint path, the hit path and the fresh-insert path must each keep x.age, x.used and x.hash in step with the table.

The test builds tables for three well-separated pst values. It checks that the first two really differ, then asks again in an order where no cut repeats the one just before it. This forces the hashed scan instead of the hint. Each request must return the same pointer as the first time.